The upcoming-firings listing should respect each entry's holiday option against the user's days off. A NoHoliday entry should not be listed on a day off, and an entry marked OnHoliday (or 祝日のみ) should be listed only on one. Otherwise the preview disagrees with when chimes actually sound.

The firing-time computation now takes a HolidayCalendar: NextFiringTime receives the days off, and Run hands the holidays it reads to both Schedule and PrintUpcoming. The upcoming tests still exercise only entries without holiday rules, so nothing checks that the listing follows the days off. I want the test's Upcoming helper to accept a calendar and pass it through. The existing calls keep the short form, so probably an empty calendar as the default.

The new case should mix both rules and both kinds of calendar entry. It uses a day off fixed to 2026-12-07 and a yearly one on 12-09 with no year. Starting from Saturday noon, N at 7:00 with NoHoliday must drop out on the 7th and 9th. O at 8:00, written with the Japanese 祝日のみ, must appear only on those days. This pins down the exact seven-line order and shows the year-less entry matching.